The plot-range and real-time-range dialog tests each carry their own copy of the same tab-order walk and the same type-then-Backspace key-filter check. The two copies already differ slightly. Tidy the test suite so the checks are written once and behave the same in both dialogs.

Right now TestPlotRange::tabWalksTheBoxesThenOk builds a QList of widgets and loops over it. Each pass presses Tab on QApplication::focusWidget() and compares the new focus with the next widget. The real-time range test has the same loop. The keyFilters tests in both files focus the QLineEdit, clear it, type `typed`, compare the text with `text`, then press Backspace. The plot-range copy checks the result against text.left(text.size() - 1) and the real-time copy against text.chopped(1). For a non-empty text those are the same. The duplication is the real problem, and more dialogs with tab orders and filtered boxes will probably want the same checks.

I'll put two free helpers, typeIntoBox and tabWalks, in the shared testing support next to StderrCapture and artifactsDir. Each test then passes its own widget order or its data row. That support file needs the QApplication, QLineEdit and QTest includes, and its header needs a forward declaration of QLineEdit. QCOMPARE inside a helper only returns from the helper, not from the test, so a failure won't stop the calling test early. Here that is acceptable because nothing runs after either call.